The built-in symbol search reads each listed file by path after walking the folder. If a file is swapped since the walk for a link leading outside the folder, or for a FIFO, the search reads the outside file or blocks. Such files should be skipped at once.

Right now symbols_blocking walks q.root with walk_files and then opens each listed path with a plain std::ifstream in read_text. Between the walk and the open, the entry can be replaced. A symlink to a file outside the searched folder then gets followed and its text returned as a match. A FIFO makes the open block with no limit. I want the reads to go through the folder itself, opened once via vq_infra::fs::Beneath::open_root, and each file read by its path relative to the walked root. That way a link out of the folder and a FIFO both come back as failures instead of data or a hang. Checking the path again with a stat before the ifstream would not help, because the swap could still happen after the check.

I will declare read_walked_text in this header so tests can call it. It takes an optional max_bytes that defaults to UINT64_MAX, and it keeps the UTF-8 check. If open_root fails, that becomes a walk_error. The test should put a normal file, a FIFO and a link pointing outside into a temp tree. It should assert that only the normal file is read, that each call returns promptly, and that the output stays empty for the other two. The diff service's working-copy read has the same weakness and probably wants the same treatment.